The device tool's export, print and compare commands are disabled placeholders. A user who compares a device with a saved XML export also wants to write that file's values back into the device. Doing so should show one progress bar for the whole batch, and it should stop cleanly on cancel, failure or a lost link.

The session currently writes one value at a time. writeValue and writeDefault each handle a single key and row, and each write is its own requestAndWait with its own wait dialog. Writing a file's worth of parameters from the new export actions by calling writeValue in a loop would show a series of unrelated dialogs with no overall progress. It would also keep going after the user cancels. So I am adding a session method that takes a list of (node key, value) pairs and returns how many were written. For the bar, I listen to waitStarted with a short-lived QObject as the receiver and emit waitProgress with the share done so far. The connection then ends when the call returns.

Before each write, the loop looks the node up again by key, and only while m_generation is unchanged, because the tree can be emptied during a wait. It stops when the link is down, when the node is gone or is not a parameter, or when requestAndWait fails. Entries for which WriteValueCommand gives nothing still count toward progress but not toward written. Tests should check that the count is exact on a cancel, a disconnect and a tree reset partway through.